Pictures can carry a filled-circle item, but the Win32 painter has no case for it, so that item never appears on screen. The traffic display needs solid discs, for example to mark aircraft, and they should draw in the item's colour like the other shapes.

Today PaintPicture switches on ItemKind and hands each item to a Painter method. Ellipse draws an outline, and Triangle fills its shape by setting both the DC pen and DC brush colour to the item's colour. The new kDisc kind falls through the switch untouched, so nothing is drawn for it. The fix is a Disc method that follows Triangle's pattern: set the DC pen and DC brush to Rgb(i.colour), select the stock DC_PEN and DC_BRUSH through SelectedObject so they are restored when it returns, then call ::Ellipse on the scaled X/Y corners. The outline and fill come out the same colour, so the edge does not show.

I am keeping this separate from Ellipse, and not adding a fill flag to it, because the other kinds are each one kind per shape. The enum value itself probably lives in the picture model and needs its own check there. A test would check that a disc item paints filled pixels inside its bounds in its colour.